The game can only be played from the keyboard. Game controllers do nothing, and the input script cannot exercise them, so controller play cannot be tested without real hardware. Players want to walk, turn and headbutt with a pad, and have Start act as the space bar and Back as Escape. A pause key should also be scriptable.

Today keyState reports only the keyboard slot: bit 0x8000 while the key is held and bit 0x0001 for a tap since the last query, and the tap bit is cleared on read. The script reader takes only lines of the form FRAME KEY down|up. I want controllers to reach the game without changing every call site, so keyState will OR in a controller contribution through controllerKeyState(vk). That way Start reads as VK_SPACE and Back as 0x1B, with no new query path for menus. Per-player actions such as walk and butt probably go through a separate player-input layer. The SDL scancode mapping moves out to a shared vkFromScancode so the keyboard file no longer includes SDL. I also add VK_PAUSE (0x13) and let keyCodeFromName accept "pause", and the usage text has to list it.

The header comments need updating for both facts: the controller aliasing on keyState, and the "FRAME padN ..." script lines that drive virtual pads. The parser has to pass pad lines through instead of rejecting anything that is not three words. Tests should pin several things. A press and release between two queries must show once as 0x0001, as a key tap does. Start and Back must set the space and Escape states, and no other button or stick may. The stick dead zone must sit between 0.35 and 0.36.